When no resource tree is named, the program picks the data folder of its installation: share/vocarelle beside its bin folder, or its build tree. A teacher's texts compiled into the learner's data directory are never used. A system tree made when the package was installed is never used either. Worse, if the installation's last step never ran, the program starts on the shipped tree, which has no spoken sounds. It should prefer a finished learner or system tree. When only the shipped tree exists, it should make the sounds once into the learner's tree before starting.

Today the resource root comes from the option, then from VOCARELLE_RESOURCES, then from installedDataDir(), which returns share/vocarelle beside the bin folder or under the build prefix, and finally from the build resources. Only the shipped and build trees are ever candidates. The shipped tree holds everything except the spoken sounds, so an installation whose final step failed runs silently. I want a fixed order: learner ($XDG_DATA_HOME/vocarelle), then system (var/lib/vocarelle under the prefix, or /var/lib/vocarelle for /usr), then shipped, then build. I'll expose that order as a static trees() so the tests and the startup code can see it. To do this, installedDataDir becomes installedPrefix, because the system tree is derived from the prefix rather than from the share folder.

A learner or system tree that merely exists is not enough, because the setup program could have been interrupted halfway. So a tree counts only when it holds a marker file that the setup program writes at the end, checked by isComplete. The header needs that file name as a constant. I also record whether the tree was given explicitly. If the user or the environment names a tree, nothing is chosen in its place and nothing is prepared. treeToPrepare returns the learner's path only when no tree was named, the chosen one is incomplete, and it is the shipped tree. Startup then runs the setup program on it and switches with setResourceRoot only if the run succeeds and leaves the marker. I still need to confirm that the setup program writes the marker and prints progress lines.

The tests should cover four cases with XDG_DATA_HOME pointed at a temporary directory: no tree, a half-made tree without the marker, a complete tree, and a complete tree while another is named. Only the complete case is taken. When run from the build tree, treeToPrepare must stay empty.